The main window's rounded start-up shape is not covered by any test. A regression could leave the window as a plain rectangle, or clip it in the wrong place, without anyone noticing. We want its expected outline pinned: the right bounds, an open interior, and rounded corners.

The main window is 4450 by 6540 twips, which is 297 by 436 pixels. At start-up it is given a rounded outline through the routine in modShape, and the result is a mask region. Nothing in these region tests checks that mask. The cheapest way to check it is to resize a bare QWidget to the main window's size and apply the routine directly. That avoids building the whole main window, and this test file only needs to include modShape.h to do it.

The test should pin the mask's bounding rectangle from (10,10) to (296,390). The outline therefore starts 10 pixels in and stops well short of the full 436-pixel height. It should also check that a central point such as (150,200) is inside the mask. Finally, it should check that (12,12) is excluded, which shows the corner is actually rounded rather than square.